The multi-threaded look-ahead splits each level only by candidate column. With just a few playable columns, or one candidate far costlier than the rest, most cores sit idle while a single thread grinds through it. Under a time limit it also starts deeper levels that cannot finish before the deadline and throws that work away, and it cannot be stopped early. Progress counts candidates begun rather than finished. I want deep levels to keep all threads busy and give exactly the verdicts a sequential search gives. Timed searches should not waste their last seconds, and progress should reflect finished candidates.

Right now `LookAhead::RunLevel` hands out whole candidates through an atomic counter. Each thread runs its own `Search` over one candidate's full tree, and the threads share the transposition table. A candidate's work stops once an earlier candidate has won by force. The number of threads is the smaller of `threads_` and the candidate count, and only from `kThreadsFromLevel` on. So seven columns give at most seven units of very uneven size, and the level lasts as long as its costliest candidate. Progress is reported when a candidate is begun. The table is sized once for the target level. Every level up to the target is attempted until the deadline aborts one, and everything done in that level is lost.

I'll make the unit of work finer: the computer's answers to one human reply to one candidate. That gives up to seven times as many items. Threads take them in list order, so the lower candidates finish first, and that matters because a forced win there cuts off everything after it. The recursion itself moves into a `Search` with its own header, together with `LevelControl`, `CompAnswers` and the horizon evaluation. Each thread also gets a `LastAnswersCache`. I'll keep these caches in the `LookAhead` so they last across levels and moves, which means the class needs a destructor defined out of line, and its header has to drop `RunLevel`. A work-stealing split deeper in the tree would balance better, but it would make the result depend on timing. Splitting only at the first reply keeps the combination simple. Whoever finishes a candidate's last item combines its replies in order. It adds up the tallies, stops at the first reply whose answers all lose, and stores the result in the table under `level_ - 1`. The verdicts and tallies then match a whole-candidate search.

There are edge cases. Level 1, a table hit, or a candidate with no reply to search is settled when the items are planned. If an open reply makes four for the human, the scan stops there. The replies before it are still searched, and the candidate is lost whether or not an earlier reply already refuted it. A per-candidate `firstRefutation` lets threads skip replies after a known refutation, and `firstWon` lets them skip later candidates. `Combine` returns without a report when a reply it needs is missing. That is fine, because `Examined` only reads candidates up to the first forced win, and only after a level that completed. If a thread fails to start with `std::system_error`, the threads already running take over its share of the work.

Progress moves to a `CandidateProgress` tracker. It advances when the run of finished candidates from the front grows, and it is reported only up to `firstWon + 1` and the candidate count, so the number never jumps past a win.

For timed runs, I record how long each level took. `EstimateNextLevelSeconds` takes the smaller of the last two growth factors, damped by 0.8. It returns 0 with fewer than three levels, or when the oldest of the three took under 2 ms. If the estimate would overrun the deadline, or the new `stopped_` flag is set, the loop stops after the completed level. That flag is also read inside `CheckTime`. The table is now sized per level with one more bit and told `StartLevel`, so entries from shallower levels count as free.

Tests should pin down several things. `EstimateNextLevelSeconds` needs checks for too-short and too-few inputs, and for the min-and-damping arithmetic. `CandidateProgress::Finish` should return true only when the prefix advances, even when candidates finish out of order. Most important, a run with many threads must give the same `examined` list as a single-threaded one. That should hold with a forced win partway through the list, with a refutation early in a candidate's replies, and for a candidate whose open reply makes four at once.